While Create Cloud Store waits for the app's record to be read again, opening another push sheet such as Send the Rest does not cancel that wait. When the read finishes, the awaited sheet can still open on top of, or after, the one the user chose. Any push sheet the user opens meanwhile should take its place.

Right now `openCreateSheet` is the only place that sets `m_awaitedSheet` back to `AwaitedSheet::None`. It does this before it calls `openPushSheet`. Other callers of `openPushSheet`, Send the Rest for example, leave the awaited state set. So when the record read completes and `openAwaitedSheet` runs, it probably still finds a pending sheet and opens it. Adding the same reset to each caller would be easy to miss for the next new sheet. I'll do the reset once, inside `openPushSheet`, after the project/manager check and `MainWindowController::waitForCatalogSaves()`, so it runs for every push sheet. One side effect: if `openPushSheet` returns early because there is no project or manager, the awaited state is no longer cleared. `openCreateSheet` used to clear it even in that case.

I'll reword the header comment on `m_awaitedSheet` to say that any push sheet opened meanwhile (Create Cloud Store, Send the Rest) takes its place. A test should set the awaited state, open Send the Rest, then finish the record read, and check that no second sheet appears. A second test should do the same with Create Cloud Store, which should keep working as before.